Tables printed from Word's default "Table Grid" with Normal style spacing, AbiWord's bordered tables, and pandoc's long paragraphs break pages differently from LibreOffice. Rows come out a little taller or shorter, so pages end in other places. Printouts should paginate like LibreOffice, and tests should guard this.

The RTF parser turns a proportional \sl into a line height of 100.0 * height / 240, so Word's 1.08 lines (\sl259) become about 107.9 %. LibreOffice takes whole percent, 107 %. Over many rows that fraction adds up, so our rows run taller and pages end early. I'll use integer division, with a floor of 1 so that a tiny \sl still gives a non-zero height. The other spacing branches stay as they are. Rounding to nearest would still be 108, so truncating is what matches LibreOffice.

To pin this down I'm extending the printed-template fixture list in this test with gridrows.rtf and closedrows.rtf (Table Grid, and the same rows set by hand), abiwordrows.rtf (a bordered table after a heading with space before it), and pandoclong.rtf (long paragraphs over pages, each line printed once). Alongside them comes a PDF-level comparison that checks page count, the words on each page, where each page begins, and row steps, within tight tolerances.